Charts read by the extended reading have their measure lengths applied while the timeline is built, so the timeline itself holds nothing about where each measure begins. Anything that seeks to a measure or draws measure lines lands in the wrong place whenever a measure is shortened or stretched. The timeline should report the true measure starts for these charts too.

At the end of this builder I round each exact tempo point to milliseconds and ticks, add an end point when the end time lies past the last point, and return Timeline::OnExactMap. The builder already keeps measureStart_ as long double beat counts. For the fixed dialect the timeline can work out measure starts from its measure-length objects, rounding each changed measure to whole ticks. The extended reading, though, probably does not carry measure lengths as objects in the table, so that fallback would give plain-length measures.

So I build the timeline first, change each beat in measureStart_ into a position by multiplying by TicksPerBeat(), and pass the result to SetMeasureStarts before returning. I store doubles rather than rounded ticks, because these starts are exact positions on the exact map. Measures past the recorded list carry on at plain length. A test should build a chart in the extended reading with an odd-length measure and check MeasureStart for the measure after it, for a measure index past the recorded list, and for a negative index, which the timeline clamps to 0.